Documents encrypted with AES-256 (/R 5 or 6) that have a user password but an empty owner password are refused today, although the empty password opens them. qpdf makes such files with "user ''". They should open and extract exactly as their decrypted copies do. Files under /R 2 to 4 with an empty owner password should still be refused, because there the empty owner password stands for the user password, and qpdf and pdfimages ask for it too. The header comment on what authenticates, and on the length rules for /UE and /OE, should match the new behaviour.

Today `security_authenticate` handles /V 5 by calling `v5_file_key`, and before that `authenticate` refuses the document unless /O and /U are at least 48 bytes and /UE at least 32. `v5_file_key` hashes the empty password with /U's validation salt through `hash_v5`, which is plain SHA-256 of the salt under /R 5 and `hash_r6` with no udata under /R 6. It compares the result with /U's first 32 bytes, then unwraps /UE under the key-salt hash. Only the user password is ever tried, so a file whose empty password is its owner password fails the comparison and returns -1.

Algorithm 2.A checks the owner password the same way. The differences are that it uses /O's salts, appends /U's 48 bytes to every hash, and unwraps /OE. So I give `hash_v5` a udata pointer and length. Under /R 6 this goes straight into `hash_r6`, which already takes udata. Under /R 5 it needs an incremental SHA-256 over salt then udata, which means including the crypto header. `v5_file_key` tries the user check first. Only if that check fails, or its /UE is shorter than 32 bytes, does it try the owner check, and that check returns -1 if /O does not match or /OE is shorter than 32. The /UE length check moves out of `authenticate`, because a file that opens by the owner password does not need /UE. I leave /R 2 to 4 alone. There an empty owner password stands for the user password, so no extra path is needed. The header comment should say that.

Edge cases: /UE missing on an owner-password file still opens it. /OE missing or 31 bytes long refuses it. A file whose user hash matches but whose /UE is short falls through to the owner check. Changing /U's key salt at byte 47 breaks the owner hash even though the user check never reads that byte, which shows that /U is really part of the owner hash.

Tests should cover several things. The mutation table needs the cases above for both /R 5 and /R 6 fixtures. The qpdf round-trip test needs "user '' 256" methods, with and without --force-R5, and with object streams. New committed fixtures owner-aes-256 and owner-aes-256-r5 should extract the same as the source. The refused list needs the RC4 and AES-128 owner files, plus owner-aes-256 with /OE renamed so it no longer opens.